Tiles made with --matching-edges or --edge-set print remake command lines, but those lines leave out the set's mode and which tile of the set each one is. Replaying a line therefore gives a lone unmatched tile instead of the same tile from the set. Each printed line, for a tile and for its sheet, should carry enough to rebuild exactly that tile or sheet.

Today CommandLine builds a line from the options and a seed, and RemakeCommand and SheetRemakeCommand then add the format, count and file names. Neither knows about sets. A tile drawn as part of a set depends on the set's first seed and on its position in the set, not on a seed of its own. The generator now takes the set's seeds as the first seed plus an index, so a line with only that first seed and no mode would draw a plain tile. I will put the mode switches into CommandLine itself, because every line needs them.

The index differs by caller. A tile line needs the tile's own position, so RemakeCommand takes an optional setIndex that defaults to none, and existing callers keep working. A sheet line instead passes on the run's own --set-index if one was given. The option checks make --set-index and --count exclude each other, so a sheet line will never carry both. A test should replay a set tile's line and get the same tile back, and it should check that a line outside set mode does not change.